The date/time picker spells month names, day names and the AM/PM marker from Qt's default locale, while cells are written through the regional settings (FormatSettings). When those settings are assigned from another locale, as tests do, the picker shows names that DateToStr never writes. A cell the picker writes can then fail to read back as the same value. The picker should show exactly the names and AM/PM texts of the current regional settings, so that any regional format round-trips through the editors.

Today FieldText builds a default QLocale and asks it for dayName, monthName, amText and pmText. FormatSettings only carries separators and format strings, so anything that assigns FormatSettings from another locale leaves the names behind. Those names then no longer match what the rest of the code writes. My plan is to give TFormatSettings short and long month names (January first), short and long day names (Sunday first), and the two AM/PM texts. They get filled from the same QLocale in the function that builds the settings. That function also gains an overload taking a locale name, so tests can load "de_DE" or "C" directly. FieldText then reads only from FormatSettings. That drops QLocale from this file and keeps every format detail in one assignable place.

The day index needs care. The old code produced Qt's Monday-based 1..7. The new arrays are Sunday-based 0..6, so the offset changes. Day zero, 30 Dec 1899, is a Saturday and must map to index 6. Adding 7 before the final modulo keeps negative serials correct. I'll cast floor(Value) to long long instead of int so a large value can't overflow. Months index with p.mo - 1. The width rule stays as it is (4 or more means the long name), and a one-character ampm still takes the first letter.

Tests should pin down that under several locales (C, en_GB, en_US, de_DE, ja_JP, ko_KR, plus named-month formats) each editor opens on the cell's value and writes back the same text on a second pass. They should also check that an unreadable cell is kept unless the value is changed. The text-to-date parser probably needs the same names to read "2 Feb 2024", and that still needs a look.